Opening a deep path through the MSI held-folder cache keeps one folder record alive per level for the whole call. Each record carries a key, a relative path and a Windows path. These strings can hold more capacity than their text needs, so memory grows faster than necessary on deep walks. Each held folder's strings should take only the memory their contents need.

In `MsiHeldFolders::open` every level of the walk builds a `Folder` with `key`, `relative` and `windows`. `relative` and `windows` are built by appending the new name to the parent's string. That kind of concatenation can leave extra capacity behind. `key` is assigned from the local `key`, whose buffer probably comes from however it was built. All these folders stay in `m_folders` and `m_open`, at least until `closeAllBut` runs once the count passes `MaxOpen`. So the slack adds up with depth. I will call `squeeze()` on the three strings right after they are filled in, so each buffer fits its text.

Two smaller points come with this. `parentKey` currently copies `keys.at(depth - 1)`. Taking `current->key` instead gives the same text and shares the parent's already-squeezed buffer rather than holding another copy. The map insert uses the local `key`, which would keep a second, unsqueezed buffer as the map key. I will insert under `next->key`, read before `next` is moved.

A test should check that lookups by key still find the folder and that `parentKey` still matches the parent's key at each level.